The face tests keep their cases in C++ struct and pair arrays: ray coefficients, validity and correction, and which side of a face a point lies on. Adding or changing a case means editing and recompiling the test source. Some points are computed inline from pi, sines and square roots, so the values are hard to read and compare. The cases should live as plain data, one case per line, as other test suites are moving to. The tests must check the same things and produce the same golden output, and a malformed case must fail clearly rather than be skipped.

Today three tests each build a local array and loop over it. The ray-coefficient part of DefaultsRayCoefficientsArcsAndCopies pairs a class name with a point list. An empty list means the kind's defaults, and one entry uses pi/3 to get a cosine. ValidityAndCorrection lists fifteen class and point pairs and writes the EstValide result and the corrected third point into the journal, which is then compared with face_validity.txt. WhichSideOfTheFaceAPointLies uses a struct that holds class, points, direction, point, margin and expected result. It shares named point sets (carre, cerf, toit, etroit) and uses a zero vector, normale, to mean "use the face's own normal". It also builds values from sqrt(2), pi/6 and sqrt(0.75).

All of this is data written as code, and each case is spread over C++ syntax. Other suites are being moved to line-based tables read through Table, with a Lue check on each stream. These tests should follow the same pattern so that a case can be added or changed without recompiling, and so that a failure can quote the input line. I could keep the arrays and only tidy them, but then this file would work differently from its neighbours and the computed constants would stay buried in code.

Each table line starts with the class name. The point list comes last, read by Points(l), so that an empty remainder still means "defaults" as `{}` does now. For the side test the fixed fields come first: class, direction, point, margin, expected. Then the points follow. A zero direction keeps its meaning through the existing `dir.Norme() == 0` test, so the sentinel carries over as it is. I set marge and attendu to 0 before reading them. I call ASSERT_TRUE(Lue(l)) after the points are read, so a truncated or garbled line stops the test. Failure messages become l.str(), which shows the whole case instead of a hand-picked subset. The second assertion, that CFace::Intercepte answers 0 without openings, stays unchanged.

The hard edge is the computed constants. In the tables, pi/3, pi/6, 1/sqrt(2) and sqrt(0.75) become decimal literals. The ray test's journal prints the determinant as a float, plus k1 and k2. The validity journal prints the points, including the corrected m_points[2]. Both feed golden files, so a literal with too few digits could shift an output line or move a point to the other side of a boundary. The side cases at 0.95 and 1.02 of the radius have some slack. The 1/sqrt(2) sun direction and the cos(pi/3) arc need enough digits to round-trip to the same double, or the goldens must be compared and justified. Once nothing here uses std::numbers, that include goes away. cmath stays for now, because other parts of the file may still need it.

Other things need a look. The table files must be placed where Table resolves "tables/..." at run time, which probably means build or test-data setup. The mesh, picking, site and prism tests are getting the same treatment, and this should match them. The Points helper must stop at the end of the line and not swallow anything the reader expects afterwards, which is why it comes last in every format.

The checks that matter are these. The face_validity golden stays byte-identical, and so does the ray-coefficient output. The table keeps every case: five ray faces, fifteen validity cases and twenty-two side cases, with the same expected results. A deliberately broken line triggers the Lue assertion instead of running with leftover zeros.